The source files have drifted from the project's formatting style. One example is a long snprintf call in firstDifference that wraps its arguments unevenly. Other files have misaligned trailing comments and short functions spread over several lines. The code should match what the formatter produces, so that later reformatting adds no noise to real changes.

In firstDifference, when a channel's difference exceeds 1e-8 times the signal plus 1e-20, the code writes a message into a 160-byte buffer with std::snprintf and returns it. The message gives the channel, the first differing sample, both values, and how many dB the difference sits under the signal. The call is wrapped by hand. The format string sits on the first line with sizeof text, and the arguments are split in a way the formatter would not choose. I want the layout the formatter produces: buffer and size on the first line, the format string on its own line with c and first after it, and the remaining arguments on the next line.

Behaviour must not change. The format string, the argument order, the zero fallback when signal is not positive, and the buffer size all stay exactly the same. The same pass realigns comments and collapses short functions elsewhere. No new test is needed. The existing tests should still pass, and a formatter check should report nothing on these files.